The benchmark only times the list commands on plain one-item-per-line lists. It has no way to see how they behave on rows with several columns: matched on one column, or matched on the whole row. Column matching is probably a different code path with its own costs, so a slowdown there would go unnoticed. I want the benchmark to be able to time the list commands on three-column rows, both matched on column 2 and on whole rows, at each size. The two results should be reported side by side. Users should be able to ask for this alone, or pick single cases by name through --only.

Today the option parsing in this file knows data, sizes, runs, csv, end-to-end, only, scale, removal, search, sort, accessible, huge and huge-mb. ensureLists writes or confirms the plain generated lists for each size through ListGenerator::ensureLists and prints "written" or "present". Nothing produces row data, so a column benchmark has no input. I need a `--columns` switch stored in BenchOptions, and the rows written next to the lists.

The rows should be generated only when they are wanted, not on every run, because they cost disk space and time at large sizes. There are two ways to want them. One is `--columns`. The other is naming a row case directly in `--only`. The cases are named "rows: X" and "col 2: X" in the runner, so a small wantsRows helper checks `options.columns` or any `only` entry with one of those prefixes. The prefix strings must match the names the runner builds exactly, or a case named in `--only` would run without its data. Inside the existing per-size loop I call ColumnRows::ensureRows and print "rows of N items: written/present" the same way the lists line is printed. Any exception it throws falls into the same catch that already reports "cannot write the lists". The early return under noCommands stays, so runs without commands still skip generation.

I considered adding the row cases as extra entries in kBenchCommands. Instead, a separate runColumns per size keeps the pairing explicit. It interleaves the whole-rows run and the column-2 run for each command, then reportPairs prints the times, ratio, gaps and items left side by side. That fits the comparison better than scattering rows through the normal table.

When `--columns` is set, wanted() rejects ordinary commands unless `--only` names them, and runSize is skipped if no command is wanted. That way `--columns` alone times just the row cases. Under end-to-end, columnsWanted returns false. The parse success condition is left as it is, so `--columns` still needs sizes.

A test should pin a few cases. `--columns` alone generates rows and runs only the paired cases. `--only "col 2: <name>"` without `--columns` still generates the rows and runs that one case. Without either, no rows file is written. The help text should also say that other commands run only where `--only` names them.